The irreplaceability measures (the EMR irreplaceability map and the maximum-rarity map) can only be computed from a whole open session. They read the workspace cards, the excluded level and the session's own area set directly. Other selection measures can already be run on a prepared data set and an arbitrary area set. These two cannot, so they cannot be run on data other than the session's datafile or checked in isolation. They should accept any prepared analysis data plus an area set, and give the same results as today when used on the session's own data.

Today `Pending` builds a fresh `PresenceIndex` from `s.ws` using `s.settings.excludedLevel`. It takes the scored cell count as the smaller of the index's units and the workspace cell count minus two. It marks done every taxon that `countedTaxa` does not report as still counted against `s.areas`, then also marks done the taxa with zero range. `Run` is built straight from the `Session`. So both measures are tied to the workspace layout and rebuild the presence index on every call, even though an `AnalysisData` already carries that index.

I want both entry points to take an `AnalysisData` and an `AreaSet`. The session versions stay as thin wrappers: they keep the `datafile.opened` check and pass `analysisData(s)` and `s.areas` through. This matches how selection frequency and the fully flexible map are being split. One alternative is to keep `Session` and just cache the index somewhere. That still ties the measures to a session, so it doesn't give what's needed. `Pending` can then hold a const reference to `a.occ()` instead of owning a copy. In the wrapper the data is a temporary bound for the whole call, which outlives the `Run`, so the reference is fine. The scored cell count comes from `scoredUnits(a)`, so units beyond the grid are not scored. The done flags start from `representedTaxa(index, areas)`, and any taxon that `a.counts(t)` rejects or that has zero range is added to them. That should reproduce the group and excluded-level filtering the old path got from `countedTaxa`, but I want to confirm that `counts` and `representedTaxa` really line up with it. The data overloads return an empty result when `data.data` is null, which mirrors the session check.

The header now includes `store/analysisdata.h` instead of `store/session.h`. This file therefore has to include `store/session.h` itself, plus `selection/selectionindex.h`, which probably provides `scoredUnits` and `representedTaxa`. Any other file that relied on the header pulling in the session header needs a look. The header comment should explain which taxa are left and that units beyond the grid are ignored.

A test should check that the session and data overloads give identical scores, counts and `taxaCounted` on the same datafile and area set. It should also check that taxa held by an area or filtered out by `counts` are never pending, that zero-range taxa are skipped, that missing data returns an empty result, and that `p.cells` is clamped at zero when sizing `r.score`.